The main window's school, class and pupil lists, and its pupil-scoring and class-profile actions, are private. Tests and other code cannot drive them. I want them reachable from outside so the scoring flows can be exercised and checked without going through the menus by hand.

The window keeps three QListWidget members, m_list3, m_list1 and m_list2. runPupilScoring and runClassProfile sit in the private section next to applyLevelCaptions. The public section already offers test-facing accessors such as Label6, toolbarButton and windowTitleText, but nothing reaches the lists or the two scoring routines. A test therefore cannot select a school, class or pupil, and cannot start the scoring. I plan to add public getters named by meaning (schoolList for m_list3, classList for m_list1, pupilList for m_list2). That keeps the unclear numbering of the members out of callers' code.

I move the two run functions into public with a short comment rather than adding wrapper methods, because wrappers would only repeat their signatures. The getters return raw non-owning pointers and are const, matching Label6. The function bodies probably do not change. A test should fill and select rows in the lists, call each run function, and check the resulting value labels. It should also cover the case where nothing is selected.